The status page and /metrics overstate what the bridge delivers. While the broker is away the bridge keeps taking records and handing messages to its MQTT client, which only buffers them, yet the page's "published" count and rate keep climbing. The page needs to show delivered messages apart from those handed to the client and those buffered. Its connection indicator should be green exactly when the health check passes, and the latest error should stay visible, with its feed and age, after recovery. /metrics should give feed errors per feed, a delivered rate, failovers, broker reconnections, the last record time and the build version.

Today the snapshot the page renders from carries activeFeed, autoStart, connected, lastRecord, published, rate, running and statusLine. "published" comes from totalPublished and "rate" from msgPerSec. Both count what the engine handed to the publisher, not what reached the broker. On /metrics, pyx_feed_errors_total is one unlabeled counter whose help text lumps failed poll steps and Kafka errors together. There is nothing about failovers, reconnections, when the last record came, or which build is running. So an operator looking at a broker outage sees healthy-looking numbers, and can't tell from metrics which feed is erroring.

The cause is that the model has one notion of "published". The publisher already knows more: its delivery counts separate what was handed over on the wire from what waits in the outbox. I'll keep totalPublished, which is still a true count, but show it as "handedToClient". "published" becomes delivery.handedOver, "buffered" becomes delivery.outboxMessages, and "rate" takes a new deliveredPerSec, so it reads 0 while the broker is away. I'd rather add fields than rename the existing metric pyx_messages_published_total, since dashboards may already scrape it. In the broker-away metrics case it should keep reporting 900 beside pyx_messages_handed_over_total 600 and pyx_outbox_messages 300.

For feed errors I'll split the counter into primary and backup counts and emit them as two samples of the same metric, labelled feed="primary" and feed="backup". That is the Prometheus way, and the unlabeled line goes away entirely, so no series double-counts. feedErrors can stay in the state for whatever else reads it. Failovers come from the engine's switch count, diffed per poll so a new engine starting from zero doesn't subtract. Reconnections come from the publisher. The last record time is exported as a Unix timestamp, not an age, so queries can do time() minus it. Before the first record there is no sample at all, because a 0 would read as a record from 1970. pyx_build_info follows the usual always-1 gauge with a version label.

For the page, I want one function that picks the indicator text and level, and its "ok" level must agree with isHealthy in every state, so the page can't be green while the health check fails. The states I care about are: healthy (Connected/ok, no lastError), stopped (Idle/off), broker away (Not connected/warn), active backup failing (Feed failing/warn) and a quiet feed (No records). Separately, latestError keeps the most recent error with its feed and the uptime when it happened. The page then shows lastErrorAge as uptime minus that moment, e.g. 12 when uptime is 100 and the error came at 88, even after the feed recovered and lastError cleared. The backup feed is named by its kind, so SFTP shows as "SFTP (backup)".

The existing tests here need updating. The full metrics expectation gets the new lines, including the build version via buildVersion(). The event-stream test now drives the rate through deliveredPerSec, the "latest values" loop through delivery.handedOver, and expects the extra snapshot fields in key order. The old snapshot test's large count moves to handedToClient. The scripted fake app used by page tests needs set commands for the new fields.

Tests should pin down the model states as table cases. For the snapshot, each case gives required and forbidden substrings and checks indicator-versus-health agreement. For metrics, each case gives whole lines that must appear and line prefixes that must not, notably no timestamp sample and no unlabeled error total on a fresh state.